The headphone output today renders B-Format by decoding it to a fixed virtual speaker layout and then applying the measured responses to each speaker. That path does not carry every channel of a first-order signal to the ears: the headphone decode should be fully three-dimensional, so that W, X, Y and Z all contribute, including height. It should accept both 3- and 4-channel input and work with measured responses or the built-in head. Measured sets with too few directions to support a first-order decode should be refused up front, not accepted and rendered poorly.

Right now `HeadphoneRenderer::PrepareOutput` fills a `BinauralSettings` with `BuiltInRig(kDefaultHeadphoneLayout)` and the measured responses, and hands the work to `BinauralDecoder`. The B-Format therefore becomes feeds for that virtual rig, and each feed is convolved with a response. How well the ears hear the signal depends on that layout. The goal is that W, X, Y and Z all reach the ears, and a fixed virtual speaker set gets in the way of that. The most likely cause is that the layout gives little or no height, so Z's contribution is lost or smeared. I'll check the layout itself, but either way the speaker stage is the part I want to remove.

The cleaner route is to design per-channel ear filters directly from the responses with `DesignBinauralDecoder` at order 1 and the stream's sample rate. That gives one filter pair per ambisonic channel, and a `BlockConvolver` runs them using `kBinauralLatencyFrames` as the partition. Rebuilding the virtual rig with height speakers would also be possible, but it keeps an arbitrary layout between the signal and the ears. The design yields exactly one filter set per channel with nothing to tune. The design's result is mapped onto `PrepareResult`: a bad sample rate and out-of-memory pass through as they are, and every other failure becomes `BadResponses`. The block sits inside a `std::bad_alloc` catch, because building the filter vectors allocates.

The design works in ambiX, but the input is FuMa. I could convert each incoming block to ambiX before convolving, but that costs work on every sample. Folding the conversion into the filters costs nothing at runtime. FuMa channel `ch` takes ambiX filter `{0, 3, 1, 2}[ch]`, so W, X, Y, Z map to ambiX 0, 3, 1, 2. W's taps are multiplied by sqrt(2) to undo FuMa's W scaling. The filter array is sized to `stream.inChannels`, so a 3-channel stream simply leaves Z's filters out. The four-entry table assumes the input never has more than four channels. I still need to check that stream validation guarantees this, because a wider stream would index past the table.

Ordering matters for failure. `m_Convolver.Setup` keeps its previous preparation when it fails, so I call it last. Any earlier failure returns before the convolver is touched, and a renderer that was already prepared stays usable. `RenderBlock` now goes to `m_Convolver.Process`, and `LagFrames` reports `m_Convolver.Latency()`, so the lag the base class compensates for comes from whatever the convolver actually set up.

`MakeRenderer` also has to tighten. It currently rejects a non-empty measured set only when the sample rate is not positive. A first-order design fits four channels, so it needs at least `AmbisonicChannels(1)` directions, and a non-empty set with fewer should return null instead of failing later in preparation. A null or empty set still falls through to the built-in head. I should confirm that the design handles an empty response list that way. I also need to check whether it needs the measured set's own sample rate, since only the stream's rate is passed in. The header comment on `MakeRenderer` should stop describing a default virtual rig and say the decode is three-dimensional and needs at least four directions.

The tests should pin down several behaviours. A 4-channel stream with only Z driven should produce non-silent output at both ears. A 3-channel stream should prepare and render. A FuMa W impulse should match the ambiX W filter scaled by sqrt(2). A non-empty measured set with three responses should make `MakeRenderer` return null, while four should succeed. `LagFrames` should equal the convolver's latency. A failed re-preparation should leave an earlier working setup intact.